Today a rebuilt device grid picks the current row's device through a reduced selection routine in the comm state machine. A real click or Enter on the grid takes a different path. Because of that, a rebuild can end with a different set of tabs and state than clicking the same row would. After a rebuild, the grid should behave exactly as if the user had clicked the current row, so both paths stay consistent.

Right now FillDeviceGrid refreshes the rows and then calls SelectGridRow on the current row. That routine is a stripped-down copy of the grid's click logic. If cell (2,1) is empty, it clears the value filter and shows the connection tab set. Otherwise it sets SelectedRow, sets the selected device from column 2, clears the filter and maps device type to a tab set: 2 goes to Trelvan, 3 to Dravo3, 4 to 6 to Dravo, and any other type gets a message box. Keeping a second copy of this logic in the state machine means it drifts from the real mouse-up handling in the window. That handling probably does more, such as syncing the overview, which the PollStep hook currently patches around.

I'll delete SelectGridRow and add a GridMouseUp hook taking grid pixel coordinates. FillDeviceGrid will call it with -1, -1, a point outside every cell, meaning "use the current row". The window wires this hook to the grid commands' StringGridDeviceConnectionsMouseUp. That handler still needs a check that -1, -1 really falls back to the current row. The hook is optional, like the others, so an unset hook just does nothing.

Tests that called SelectGridRow need to change. The restore test should set the current row and send Enter through the grid commands. The state-machine tests should count GridMouseUp calls and check that RefreshDeviceGrid runs before the click.